The processor turns the sample and true peaks into dBFS on every host block before it publishes them. That means four logarithms per block on the audio thread, yet the editor and halvorine-measure read the peaks only a few dozen times a second. The dBFS conversion should happen where the readings are read instead. The processor should publish the plain linear magnitudes. The meter payload, its keys, its order and its decimals must stay exactly as the page and halvorine-measure know them today, including −100 dBFS for silence.

Right now every entry in meterReadings pairs a key and a decimal count with an atomic member of QuorvelAudioProcessor. readMeterSnapshot simply loads each atomic into the snapshot. measureLoudnessAndPeaks calls linearToDbfs on the sample and true peaks for every host block and stores the result in pkL, pkR, tpL and tpR. prepareToPlay resets those four to −100. This is the wrong place for the work. The conversion runs at the audio callback's rate, but the values are consumed at the UI's rate.

I want the table to stay the one place where each reading is named. So I'll give MeterReading an optional converter, a noexcept function pointer that defaults to nullptr. The four peak entries will point at the new linear members samplePeakL/R and truePeakL/R and name linearToDbfs as their converter. readMeterSnapshot applies the converter when one is present. I could special-case the peak keys inside readMeterSnapshot, or keep dBFS atomics next to the linear ones. The first hides the mapping outside the table, and the second keeps the per-block cost. Because the converter sits in the table, the key-to-source pairing stays declarative. This header now needs meter/Levels.h, and the processor's source can drop that include.

The processor side stores raw magnitudes, keeping the "silent ? 0 : sample" rule for cleared blocks, and resets them to 0 instead of −100. Silence then comes out as linearToDbfs(0), which I expect to give the same −100 floor as before. The tests should confirm that. Renaming the members is deliberate. Any code that still reads pkL directly and expects dB will then fail to compile instead of silently getting a linear value. Tests that read p.pkL or p.tpL have to go through the snapshot. Giving PreparedProcessor a read overload that takes an index into readMeterSnapshot does that, looked up by key with readingIndex.

The payload test should set linear values and expect their dBFS in the JSON. Full scale gives 0.00, half gives −6.02, two gives 6.02 and a quarter gives −12.04, all at the same positions and decimals as before. The prepared-state test should still read −100 for tpL after silence. The sample-peak test should keep expecting 0, −100 and −6.02 across its three blocks, so the per-block coverage is unchanged.